Converting with the TCustomFFmpeg component fails right away: Transcode only throws "Transcoding is not built yet". We need a real transcoding run that decodes inputs, resamples and filters them, and writes the outputs. A run that writes no packets should leave no file behind, and a run that is cut off should still release every library object it allocated.

I'm writing the transcoding engine in its own source file, with its run state held by TCustomFFmpeg and freed in FreeCodecs or the destructor. That engine allocates many libav objects: resampler contexts, audio FIFOs for frame-size regrouping, bitstream filter contexts, and filter graphs with their in/out lists. This header already wraps SwsContext in a unique_ptr with a custom deleter that calls through the ff:: binding. I'm following that pattern so that each of the new objects is freed on every exit path, including when an FFmpegException unwinds a half-built run. Manual free calls scattered through the engine would leak as soon as something throws between allocation and cleanup.

Each deleter calls the matching ff:: function. Most free functions take a pointer-to-pointer, so I pass the address of the local copy. av_audio_fifo_free is the exception and takes the FIFO itself. The ff:: names must exist in the binding table, which still needs a look. When the libraries are unbound, the owner must release the run rather than reset it, and the other file's destructor already does that. A test should pin down that a run aborted mid-graph leaves nothing allocated.